Measurement files saved in older format versions (2 to 5 and 7 to 13) cannot be opened today. The loader refuses them with a message that these versions "cannot be read yet". Users with archives of such files lose access to their data. These files should load again, with the header only or everything, depending on the load mode. A damaged or truncated old file should still fail cleanly. It must leave the store unchanged and give a reason that names the version and what is damaged, so the user knows why it failed.

Today TDaten::ReadOldFormat only checks the version. For 2–5 and 7–13 it throws UnsupportedFileVersion. For anything else it calls InitValues and returns 1. The loader then reports that version 12 and the like are not readable, and a test (OlderVersionIsRefusedAsNotReadableYet) pins that refusal. The loader already runs the reader on a scratch store after seeking the stream to 0. It also has a test hook, gOldFormatReader, so adopting a read file and converting it is already wired. Only the readers themselves are missing.

I mean to split the work by how the file layout changed. ReadVersion2To9, ReadVersion10Or11, ReadVersion12 and ReadVersion13 go in their own old_file_versions sources, with shared helpers for the block records: ReadBlock176, a renumbering variant that sets id to index + 1 and valDif to 0, ReadBlocks192, and ReadListsByCount. A damaged file throws OldFileDamage, declared in old_file_records.h. The reader entry point catches it, turns it into 1 plus a `why` text, and leaves the store at its defaults. I am adding a second ReadOldFormat overload that takes `why`, and keeping the hook's signature, which takes no reason. The UnsupportedFileVersion class goes away. ReadExactly moves out of the anonymous namespace, and ReadValueRecords becomes a shared helper so the old readers reuse the same length check as ReadVersion14. That check rejects a negative count and tests the records' byte length (count times kWertBytes) against bytesAvailable before anything is allocated, so a corrupt count cannot force a huge resize. Cp1252 decoding also moves into a shared windows_1252 header, probably because the old files carry Windows-1252 text.

The edge cases are these: a zero or negative NumBlock, a truncated value area, a version 6 or an unknown version, and header-only mode stopping early. Tests should load a sample file of each supported version and compare the result. They should check that truncating a file at several points gives failure, an unchanged store, and a `why` that names the version. The old refusal test has to go.